Test helpers are spread across namespaces that do not match where they live. The X11 driver, Xvfb and probe helpers sit in x11test, the PostScript page helpers in ps_page, and the viewer session in viewer_test. This makes test code harder to navigate. Name the namespaces after their directories and the programs they test, so a helper's namespace tells you where to find it.

In this header, ViewerSession lives in viewer_test and holds an x11test::X11Driver reference, which it takes in its constructor and keeps as the x_ member. The driver and the other graphics test helpers (Xvfb, ProbeWindowTest, say, serve_commands, Done) are moving into graphics_test. The PostScript page helpers page_opening and render_problems are moving there too, out of ps_page. So both the constructor parameter and the member type have to name graphics_test::X11Driver. The session drives beamview specifically, so I'm renaming its namespace to beamview_test, closing comment included, to match the program it exercises.

suite_test is already consistent and stays as it is. This is a pure rename with no change in behaviour, so the real risk is a stale qualifier somewhere. I still need to check every file that includes this header or uses the old namespaces, including the probe programs' using-declarations and their serve_commands calls. The existing tests compiling and passing unchanged is the check. No new test is needed.